When the program ends and the user wanted a changed analysis table saved but it was not written, the table is supposed to survive in the working file for the next start. If a rewrite of that file failed earlier in the session, or the file is gone, the rows are lost without a word. The table must reach the working file, or the user must be told and allowed to save it elsewhere.

Today, `Close` returns as soon as `keepWorkingFile` is set. It trusts that the working file already mirrors the table. That holds only while every rewrite has succeeded and the file still exists. After a failed rewrite, which `workingFileFailureShown_` records, or after the file has been deleted, the next `Restore` finds stale data or nothing at all. I want a private helper that `Close` calls in that branch. It returns at once when no failure was shown and `is_regular_file` holds, so there is no needless rewrite in the normal case. Otherwise it writes the file with `WriteAnalysisFile`.

If the write fails, I ask a yes/no question that includes the write error and the working file path. No lets the table go. Yes runs `SaveToSpreadsheet`; if that succeeds, I mark the table saved. If the file dialog is cancelled, the loop asks again, so only an explicit No drops the rows. The header comment on `Close` needs updating too. One test should delete the file after a failed rewrite and check that the rows come back on the next start. Another should keep a directory in the file's place and check that the question is repeated after a cancel.